The AVX2 row path handles only 8-bit and 32-bit float frames. Frames with 16-bit channels have no vectorised probe-pattern drawing and fall back to scalar code. I want 16-bit probe drawing to run at AVX2 speed, with output byte-for-byte identical to the scalar 16-bit routine. That includes channel order, the alpha code and rounding. It matters because the runtime picks row operations per format and CPU level, and the 16-bit format should get the same vectorised treatment the 8-bit and float formats already have.

This file already has a vectorised 8-bit probe drawer. DrawProbeRows8Avx2 checks that the destination channel table is a permutation and that the geometry has cells. If either check fails it falls back to the scalar DrawProbeRows8. Otherwise it hands drawRuns a lambda that builds one 4-byte pixel from the cell's RGB and splats it across the run with fill8. Probe cells are solid colours, so the work is really memset-like filling. I mirror that structure for 16-bit. The new DrawProbeRows16Avx2 builds a four-word pixel. It uses Code16FromUnit for R, G and B, puts kCode16Max in alpha, and places each word at the destination position from the ChannelTable. Its fallback is the scalar DrawProbeRows16 being written alongside, so both paths share the same conversion and alpha value.

The fill helper is where 16-bit differs. A pixel is 8 bytes, so I copy it into a uint64_t and broadcast it with _mm256_set1_epi64x. Each 256-bit store then writes four pixels. A scalar memcpy tail handles counts that aren't a multiple of four. Going through memcpy avoids reading the uint16_t array through a wider type. The pointer arithmetic uses a stride of 8 bytes and casts to ptrdiff_t to match fill8. I reuse drawRuns rather than writing a per-pixel loop. Runs of identical colour are exactly what the broadcast exploits, and the scalar fallback already handles non-permutation tables and cell-less geometry.

Other parts need changes too. The dispatch table needs a 16-bit entry pairing ApplyLutRows16Avx2 with this drawer. The header needs the declaration. The row-simd tests need to compare DrawProbeRows16Avx2 with the scalar routine across channel orders, odd widths, and row ranges. That comparison should pin down tail handling, and it should confirm that padding bytes beyond the run stay untouched.